When a receiver is put in live mode, the scene's values are meant to be programmed into it once its own values are known. Two cases lose the scene today. If the user returns to design mode before that programming pass, whatever the receiver reported meanwhile replaces the scene's values, and those values are never programmed later. If the receiver drops out while live, the saved scene loses what it knew of it, and nothing unsent is programmed when it comes back. The scene should keep those values, and a later attach should still program them.

Today `SetAttached(true)` copies `m_reported` into `m_target` and clears the reported store, so the pass programs whatever the tool held at that moment. The scene is built by `SceneStore`: the expected store (reported values plus pending sets), with `m_sceneValues` filling gaps only while attached. That means any report that arrives before the pass, such as `REPORT 1 CHAN_NAME Vocals`, wins over the scene's Guitar. Detaching then leaves the device's value in the scene, and the next attach programs that value back. `DeviceLost` is worse. It calls `SetAttached(false)` and then `m_reported.ClearExceptIdentity()`, so the scene is rebuilt and immediately wiped. On the next attach, `m_target` is copied from an almost empty store and nothing reaches the receiver.

The root cause is that the values still owed to the device live only in `m_target`, and nothing reads them back. I want a single notion of "scene values not yet sent". It should be derived from `m_target` and limited to properties that the schema marks settable and auto-programmed. Anything else is the device's to report, not the scene's to impose. `SceneStore` overlays these values on the expected store, so an unsent scene value beats a meanwhile report. On attach I capture them before anything else, call `KeepSceneValues`, set `m_target` to the reported store, and overlay the unsent values on it. That way a second attach after a loss still programs what was missing. On detach I now always rebuild `m_reported` from the scene and clear `m_target`, so a design-mode tool holds no target.

For `DeviceLost`, the views still have to show the receiver without values, so the reported store has to be cleared. I can't simply skip the clear. Instead I collect the unsent values plus the values of sets that were sent but not answered, via a store built from the pending requests. I detach, keep the scene values, and park that collection in `m_target`. The scene then reads it through the overlay, and the next attach sends it. The alternative of keeping the reported store intact after a loss would make the views lie.

There are two edge cases. First, after a tuned frequency, `TimerTick` refills `m_target` with the device's old group and channel so they are compared again. Those are not scene values, so I need a flag recording that the target is such a follow-up. The unsent set is empty while it is set. Second, a user edit during the pending period supersedes the scene's value. Therefore `GenerateProgrammingCommands`, when it builds sets for anything other than `m_target`, blanks that entry in `m_target`. That is why `SetTransmitterPower(1, 1)` should yield HIGH in the saved pairs. Once the receiver has answered everything, the target is probably already cleared by the pass. In that case nothing is resent, and its later reports become the scene.

The existing quick-return test has to change meaning. It is now about returning before the programming pass. Reports of CHAN_NAME, GROUP_CHAN, FREQUENCY and MUTE must not alter the saved pairs, which should only differ by the edited TX_IR_POWER. After detaching, channel names and frequencies should be the scene's. A following attach must put FREQUENCY 503250 and TX_IR_POWER HIGH in the target store.

A new test should loop over three moments of a loss: before the pass, with the sets unanswered, and fully programmed. After the loss, the views should show frequency 0 while the scene keeps 503250 and Guitar. On reattach, the target holds the frequency only when the device had not yet taken it. A later report is kept only in the programmed case. A second loss followed by design mode keeps everything and leaves the target store empty. A companion test in the commands suite should check that the follow-up group and channel give way to the device's reported values.